The unit state machines (the General's, the squad leader's and probably others) include the whole Battle header. They reach into it directly: its scenario armies, its factory, its Strategy, Engage, ForfeitBattle and TakeMemberType. So the units depend on the complete battlefield: duels, scoring, forfeits and every battle-level field. That couples the lowest layer to the top one. Any edit to Battle recompiles the units, and units cannot be built or tested without a full Battle. The units should see only the shared parts they use plus a narrow view of the rules. Battle should keep behaving exactly as it does now.

Today Battle holds everything as direct members: the random generator, handleSlots, the timer, the trace log, the message router, the object manager, the terrain and the path finder. It also holds the bloodEnabled and paintFootsteps switches, next to the factory, the duels and the tallies. The constructor wires the router with a lambda that resolves a name through Find to the receiver's TopMachine. The copy constructor rebuilds the trace log and router against its own timer and copies the queue and log contents. It copies the timer fields by hand and rebuilds the path finder from the original's. GeneralSM and SquadLeaderSM go through GetOwner()->GetBattle() to a Battle&. From there they read scenario.armies by side index, call factory.Create, and call Strategy, Engage, ForfeitBattle and TakeMemberType.

The need is a layering split. The units want two kinds of things. The first is the plain parts every unit touches: terrain width, the objects' FindGeneral, random. The second is a handful of rule decisions. I'll move the first group, with the switches, into a BattleContext in objects/. I'll describe the second group as an abstract BattleRules interface in units/. BattleRules exposes EndBattle, ForfeitBattle, Strategy, Engage, Factory, Squads, Followers, BattleStartedAt and TakeMemberType. Battle then inherits both, and GetBattle returns the context. The context hands back its rules object through Rules(), so the constructor passes *this as the rules when it builds the BattleContext base. Units call battle.Rules().Squads(team) instead of indexing scenario.armies with a Red/other test. That side mapping then lives in Battle's own Squads and Followers, which reuse the local Side helper.

Another option would be a pure interface with virtual getters for terrain, objects and the rest. It would cost a virtual call per access on the hot paths and rewrite every use site. A concrete base keeps `battle.terrain.width` and `battle.objects->` compiling unchanged. Only the rule calls gain the Rules() hop. I'll keep UnitFactory on the rules side, because it needs Battle-level decisions such as TakeMemberType. For that reason it moves to units/ and is reached through Factory().

The order of construction and destruction is the delicate part. The base is built first, so the router's lambda and the trace log must be made inside BattleContext from its own timer and Find, as they are in Battle today. The copy path must do the same work the Battle copy constructor does now: copy random, handleSlots, terrain and the switches, rebuild the log and router, copy their contents, copy the three timer fields and rebuild the path finder. Handing *this as rules while Battle is only partly built is fine, as long as the context only stores the reference and calls nothing on it during construction. The destructor still resets objects first. Base members outlive Battle's own members, so the objects must go before factory and duels are torn down, because machines reach into them while dying. The destructor is now an override, so BattleContext or BattleRules has to declare a virtual destructor.

Find leaves Battle's public surface. Callers that used battle.Find still need it, probably from the context, and that needs checking. Every file that included battle/Battle.h for units, or objects/UnitFactory.h, needs its include updated. The CLI or window code that sets paintFootsteps or bloodEnabled still works through inheritance.

Tests should pin that behaviour is identical. The same seed and scenario should still produce the same endFingerprint across several battles. A Copy() run in lockstep with its original should stay bit-identical, which covers the timer, trace log, router queue and path finder copying. Squads and Followers should return each side's own army numbers for Red and for the other team. A battle should still tear down cleanly with live units and pending duels.